When resync pushes to the remote, or fast-forwards a local branch that is missing, the branch ref and the working tree are moved in separate steps. If something fails in between, for example while the tree is being truncated, while a dentry is added, or at the commit, the branch already points at the new commit while the tree still shows the old one. Status then looks dirty and the two disagree. A failed resync should leave the branch and its tree together at the old state, and the next resync should complete the move. Tests should pin this down for both directions.

The Sync fixture builds the local Fs over a hooked metadata store, so local-side tests can already intercept transactions. The remote Fs sits directly on remote_meta, with only its content store behind the fault-injecting wrapper. That means I can fail remote blob writes but not a remote metadata operation. To test the remote branch and tree moving together, I need the remote on the same kind of hooked store. So I wrap remote_meta in a HookedStore, keep it as remote_hooked, and build remote over it.

The cause is in the sync path itself. Moving a branch and rewriting the working tree to match it are probably separate transactions today, so a failure after the ref moves leaves the tree behind. The fix belongs in the sync and versioning code: the cas on the ref, the tree truncation and the dentry inserts all go into one metadata transaction. That still needs doing and checking for both the push path and the local fast-forward path. In this test file my job is to prove the fix works.

I want the failure at specific points inside the transaction, not just "something failed". Failing a content write happens before any metadata moves, so it would not exercise the gap. The shared test header is gaining a transaction-level fault hook. It is called with the name of each operation before that operation reaches the store, and a failed commit rolls the inner transaction back. I pick three points: truncate_tree, add_dentry and commit. These are where the branch used to have moved while the tree had not. A small helper turns an operation name into a fault that returns a fatal metadata backend error at that name and lets everything else pass. I clear the hook right after each attempt so the retry runs clean.

For the push test, I first push one commit to seed the remote. Then for each fault I advance the clock, write a fresh file, commit locally, and expect the faulted resync to fail. After that the remote head must still be the previous one, the new path must not stat on the remote, and remote status must be empty, so branch and tree agree. The clean resync must then report Pushed with remote_tree_updated. The head must be the new commit, the file must read back, and status must still be empty. Each iteration builds on the last, so a leftover from one fault would show up in the next.

For the local fast-forward, the remote gets a commit and the local side has no main branch at all. Each fault is tried in turn against the same starting state, with the hook on the local store. After each failure, main must stay absent, /a must not exist and status must be empty. One clean resync then has to report FastForward, land on the remote's commit, and read "remote" from /a. Running all three faults against an unchanged state also checks that a failure leaves nothing that changes the next attempt.

Two smaller things go with this. TearDown calls set_hook on remote_faulty unconditionally, but SetUp returns early when the test is skipped, so remote_faulty can be null. I guard that. The shared test utility header is moving from the versioning folder to a testing folder, because tests in several folders use it and it reaches into every store folder. The include here follows that move.